The Karnaugh map's geometry is worked out separately in several places. How many variables go on rows versus columns, the Gray-code order of cells, which cell a minterm lands in, and the letter labels along each edge are each computed on their own. The map form, the plotting and don't-care marking, the term highlighting and the calculator's hover readout all use their own arithmetic. Any one of them can drift from the rest, and none can be checked in isolation. I want one shared definition of the map's shape and cell mapping, so every view places and names cells identically and the mapping can be unit-tested.

Today the map form keeps FRowVars and FColVars, set in shwKMPClick as n / 2 rows and the rest on columns. It also caches two vectors of label strings built from Gray(r) and Gray(c) through MintermToLetters, with the column letters starting at 'A' + FRowVars. Gray and InvGray are free functions declared in the form's header. Placing a minterm happens in three places. PlotSumOfProducts and MarkDontCares read the column count off the grid and take InvGray of m % cols and m / cols. HiliteTerm shifts m by FColVars and masks the low bits instead. The calculator's mouse-move handler has its own Log2 and Letters helpers and builds the hover text from Gray(row) and Gray(col). All of these happen to agree now, but they are four encodings of one rule, written two different ways.

The fix is to move the rule into the model layer as a small layout value. It would hold the row and column variable counts, give the row and column totals, and offer functions for a minterm's cell, a row or column label, and a cell's full term. The form then keeps a single FLayout in place of FRowVars, FColVars and the two label vectors. rowLabel and colLabel compute on demand, bounded by FLayout.Rows() and FLayout.Cols(), and DrawHeaderStrips builds its temporary label lists from those accessors. rowVarCount and colVarCount forward to the layout, and a layout() accessor exposes it to callers that want the whole shape. Gray and InvGray go away from this header. The header needs the new model include.

One alternative the code itself suggests is to keep Gray and InvGray public and just have the calculator call them. That leaves the bit-splitting and the label-letter conventions duplicated, which is the part that drifts. Another is to have the free functions read the form's FLayout. But PlotSumOfProducts receives a grid and MarkDontCares reads KmapGrid, and both use that grid's current size, so they should derive the shape from that grid. I'll add GridLayout(grid), which takes Log2 of the grid's row and column counts. Log2 moves from the calculator into the form's anonymous namespace. The calculator's hover then becomes CellTerm over GridLayout(KmapGrid), and its Letters helper can go.

For edge cases, Log2 rounds up and gives 0 for a count of 1, so a one-row or one-column grid yields zero variables on that side. The existing cols > 0 guard in PlotSumOfProducts stays. MarkDontCares still returns early when the grid has no columns, and it now builds the layout only after that check. HiliteTerm keeps its bounds check of the cell against rows and cols before writing into FHighlight. DrawHeaderStrips still bails out above eight variables. The labels must keep their old form. Row letters start at 'A', column letters continue after the row variables, and the first letter sits on the highest bit. Before, the calculator spelled this out as uppercase for a set bit. Whether the new label function matches that exactly is something I need to confirm rather than assume.

Other users of Gray, InvGray, FRowLabels or FColLabels elsewhere in the project still need a look, since the header declarations disappear. Any code reading rowVarCount or colVarCount keeps working through the forwarding accessors.

A test should pin down the following for every variable count the map supports. The row and column split matches n / 2 and n - n / 2. The minterm-to-cell mapping is a bijection onto the grid. Adjacent cells, including those across the wrap-around, differ in exactly one bit. The row label followed by the column label for a cell equals the term CellTerm gives for that cell, and that term names the minterm that maps to it. It is also worth checking that GridLayout on a grid sized by shwKMPClick gives back the same layout the form stored.